In a script, a quoted name such as "dir with spaces\out.txt" loses its backslash, because a backslash is taken as an escape before any character. As a result, Windows paths written naturally end up naming the wrong file. Only \" and \\ should be escapes. Every other backslash should stay as written, on every platform.

Today read_quoted treats any backslash that has a following character as an escape. It drops the backslash and keeps the next character literally. So "dir with spaces\sp.txt" becomes "dir with spacessp.txt", and a path like C:\server\new loses every separator. The documented rule says only \" and \\ are special, but the code is broader than that. The fix is to take the next character only when it is a quote or a backslash, and otherwise keep the backslash itself. I'm not adding C-style escapes like \n, because a script author writing a Windows path would be surprised by them.

Edge cases: a trailing "end\\" must still give one backslash and close the quote. \" inside a name must still yield a literal quote. A lone backslash before the closing quote still escapes that quote. Tests should cover a plain Windows path, a mix of \\ and \" with other backslashes, and the trailing doubled backslash. The comment above read_quoted should state the rule.